Saving settings currently writes every stored value, so two running copies of the program undo each other: whichever saves last puts back its own old values for keys the other one changed. The store is also read however it happens to be, so a pipe, device or huge file at that path can hang or stall startup. A broken file is set aside to one fixed name, so a second one replaces the first. An unreadable or write-protected store fails quietly. Saves should keep other processes' changes and never block. A store they cannot use should be left untouched, with the failure reported once.

Today `shell_save_settings` hands the edit a callback that puts every field of the record, with the audio and extended overrides applied. The lock-reload-replace cycle therefore only guards against torn files, not lost updates. Another process's new binding or speed is read back and then overwritten with this process's stale copy. The fix is for a write to change only the values this process changed since it last read or wrote the store. It should also fill in any value the store lacks. I want one bit per stored value, so I lay the six switches, ten bindings and four hotkeys out in a fixed order with a name-to-index mapping, and a `static_assert` keeps the count within 32. Holding the lock for the whole run would also stop the clobbering, but it would serialise every process for no gain.

The read path needs bounds of its own. The store is opened only as a regular file and never with a blocking open, so a FIFO named as the store cannot hold us. It is read in chunks up to 1 MiB, and anything larger counts as broken. A broken file goes to the first free name of ".bad", ".bad.1" and so on, so earlier evidence survives. I keep the handling apart for a file that cannot be read at all, such as one with no read permission. That file is not broken, so replacing it would destroy data we never saw. In that case, and for a write-protected store, nothing is saved. The changes hold for the run, and `shell_load_settings` keeps those unstored changes over what the file says. The failure goes to standard error once, not on every save.

Tests should cover two writers changing different keys, with both keys surviving. They should also check that a missing key gets written, an existing .bad yields .bad.1, and a FIFO or oversized file does not block. A read-only or unreadable store must stay unchanged, with a single message.